The helper that reads the sending account number from an Outbox copy's From field ("Name <address> 3") seems to have no remaining callers. Please remove it, along with its declaration and its tests, so that the reply/resend code holds nothing dead or misleading.

Right now `OutboxCopyAccount` finds the last "> " in the From field and trims what follows it. It then parses that tail with `DigitsValue`, capped at 9 digits, and returns it as an int64, or nullopt if there are no digits. It is the only thing in this file that uses `DigitsValue`, which is why the file includes "store/value_text.h". The account is probably now taken from somewhere else, so the function looks unused. Before deleting it I still need to search the project for any caller that could break.

I am removing the function outright rather than keeping it in case something needs it later. Keeping it would mean maintaining its parsing edge cases, such as a quoted name that contains "> ", for nothing. The header declaration and its comment go too, as do the four expectations in the `ReplyForwardTest` test for it. The value_text include can go from this file, but `TrimBlanks` may still be needed through text_helpers. `BuildReply` and `OutboxCopyIsRich` stay as they are, and their existing tests continue to cover them.